Tests that start a helper process keep writing the same polling loops by hand: one to wait for the first line a peer prints (its chosen port), and one to wait for some text to appear in its output. I want these waits available as shared test-helper calls with timeouts, so tests stay short and behave the same way.

Right now StartPython loops through PumpUntil and re-reads peer->Output() until a newline turns up or the peer stops running, then calls atoi on whatever it got. Other tests probably poll Output() for a marker such as "reset" in the same way. I'll give Background a FirstLineNumber(timeoutMs) that calls Drain(true) directly. It stops when a newline arrives, when outFd_ is closed, or when the deadline passes, and it returns 0 if no full line ever came. Doing this inside the class avoids the Running() check, and a pipe that has closed ends the wait early. One thing to check: a blocking Drain may sit past the deadline if the peer stays silent. Default timeout 10000 ms, same as before.

WaitForOutput is a free function. It sleeps 5 ms between reads of Output() and returns false when the timeout runs out. StartPython becomes a single line. Tests should cover: a peer that prints its port, a peer that exits without printing (expect 0), and a missing marker (expect false).